When an examinee finishes on a station and the result is shown right away, the printed or rendered result sheet has no record of what the server stored. The sheet should list, after the exam's figures, when the answers were stored and the examinee's receipt. That gives the examinee proof of what was handed in. Sheets that carry no receipt should look exactly as they do today.

The renderer sizes the label column by measuring the bold width of every label from rtExam to rtScore. It then writes one LabelRow per entry from an eleven-value array built from the tree and tree.ResultHeader(), and draws a rule. The header now carries Receipt and ReceiptFinish, but this painter never reads them, so the sheet omits the receipt. I add two rows after the score, rtAnswersStored with ReceiptFinish and rtReceipt with Receipt, and only when Receipt is non-empty. That way organizer sheets, which have no receipt, keep their current layout.

These labels can be wider than the existing ones, so they also have to count toward fLabelWidth. That only applies when they are printed, otherwise the column would shift on sheets without a receipt. For that I move the header lookup above the width loop. I keep the rows outside the values array and the rtExam..rtScore range instead of enlarging them, because those indices map directly onto the array. The HTML report probably needs the same rows. A test should check that the rows appear after the score with the header values, and that they are absent when Receipt is empty.